When a codec codes one tone of a DTMF key much weaker for a frame, or drops it for a few milliseconds, the press tracker should still treat the key as held as long as the other tone carries on. This should hold even when the tone that fades was the louder of the two. Otherwise a single press gets cut short or split, or it ends at the wrong sample.

The tracker probably needs both of a key's tones above its thresholds in every frame, and judges them against each other, so it ends the press at the first frame where one tone falls. I still need to read the detection logic to confirm exactly which check trips: a drop in absolute level, the twist between the two tones, or a change against the tone's own earlier level. The case I care about is the stronger tone fading while the weaker one stays. A fix that only tolerates the weaker tone fading would miss it. So once a press is running, I want it to continue as long as either of its tones keeps going at roughly its level from earlier in the press. A brand-new press should still need both tones.

The test should build key '5' at 770 and 1336 Hz, with the high tone at twice the low tone's amplitude for 320 samples. It then runs to the key's end with the high tone weakened, and covers two cases: 20 dB down for 160 samples, and effectively gone (−200 dB) for 96 samples. Silence pads both sides. The test should expect exactly one press, key '5', ending within 32 samples of the true end. That pins down both that the press is not split and that the end time stays accurate. Since kernels must match the portable result, any change there probably needs to carry over as well.